A Niu translation request is meant to give up at its total deadline. That is checked only for a server that trickles its HTTP answer. A server that accepts the connection and then drips out its side of the TLS handshake slowly is not covered, and such a server can probably keep Translate waiting far past the deadline. Whether the stall is in the handshake or in the answer, Translate should return false at about the total deadline, leave the result untouched, and log exactly one error: the usual post-failure line. Otherwise one slow or hostile endpoint can hang a translation.

Today the trickling test sets `server_` to trickle its answers and calls `translator_.Translate` once. It then checks four things: the call fails, the elapsed time falls between `CNiuTranslator::kDefaultTimeout - 100ms` and `kDefaultTimeout + 1s`, the result stays "unchanged", and "CNiuTranslator Fail to post tranlate request" is counted once. That covers only the stage after the TLS session exists. Nothing tests the connect-and-handshake stage against the same total deadline.

The likely gap is a deadline applied per read rather than across the whole exchange. A peer sending one byte every 400 ms never leaves a read idle for long, so a per-receive timeout keeps being satisfied while the clock runs on. I make the stall deliberately nasty. The server sends a TLS record header (type 0x16, version 0x03 0x03, length 0x40 0x00, i.e. 16 KB) and then zeros. The client then believes a large handshake record is coming and keeps waiting for it, instead of failing at once on a malformed message. The fix in the translator probably needs to make its total deadline cover the handshake as well. I still need to look at how the connection is set up there.

For the test I want a second server beside `server_`, not a new mode on it. That server speaks raw TCP on 127.0.0.1 and never completes a handshake, which is a different job from an HTTP fake. It binds to port 0, listens, reads the chosen port back with `getsockname`, and serves one client on a thread. Its loop waits on a `TestEvent` for 400 ms between bytes, so the destructor can stop it promptly by setting the event. Closing the listener also frees an `accept` that is still waiting, and the destructor then joins the thread. It counts the bytes it sends in an atomic, so the test can read the count after the translator returns.

I fold both stalls into one test, renamed to mention handshake and answer. It loops over cases under `SCOPED_TRACE` and points the translator at each port with `SetEndpoint("127.0.0.1", port)`. The timing and "unchanged" checks stay the same for both cases. Since the same trace collects lines across both iterations, a running count would mislead. So I record `trace_.Lines().size()` before each call, expect `ErrorsSince(before)` to be 1, and expect the last line to be the post-failure message. That keeps each case to a single error line and rules out extra noise from, say, a handshake failure logged on top of it.

There are edge cases. If the client failed to connect or gave up early, the handshake case could pass for the wrong reason. Checking the elapsed lower bound guards against early failure. After the loop I also require `bytesSent() >= 5`, so the whole record header went out and the handshake really was under way. A send that fails because the client hung up ends the server loop cleanly rather than spinning.

The test should pin down the following. Both stalls end within the deadline window, the output is untouched, and each produces exactly one error, the same line as today. The line's existing spelling is kept, since other checks may match it.